After a successful login, the group-lock check and the user lookups that follow can still rely on an older cached answer for that user. A user just added to or removed from the required group is therefore judged wrongly until that cache entry expires. Both should use the user record the login itself just returned.

Right now s_verify_login runs a child with credsRunChild under the slot lock, and then it drops the answer except to check the result. The user cache is never updated from a login. So the group lock, and calls such as s_getpwnam_r that come later, go on using any entry cached before the login, with its stale groups and gid. The fix is to put an accepted login's answer into the cache before the slot is unlocked. For that I need the file-local entryFor helper to be public, renamed credsEntryFor and declared in the header, so that safeLookup, credsFetchAll and the login path all build entries the same way. I add the entry and release it right away.

I only cache when rc is 0 and the status is CREDS_STATUS_OK. A wrong password does not mean the user is unknown, so a refused login must never become a cached failure. A test should seed a stale entry whose groups leave out the required group. With the group lock set, the login should still succeed. A later s_getpwnam_r should return the real gid and should start no USER_BY_NAME child.